The test helper that checks a block's track against its packed definition, field by field, does not build cleanly. The block definition is packed, and handing its fields straight to the test's equality assertions binds references to packed members, which the compiler rejects or warns about. I want the field-by-field comparison of length, neighbours, signals, in-use and pass-through to compile, keep its per-block failure messages, and still catch any mismatch.

ExpectTrackOfDefinition takes the BlockData and BlockTrack for a block and passes fields like data.Length, data.LeftNeighbour and data.InUse straight into EXPECT_EQ. EXPECT_EQ takes its operands by const reference, so each call binds a reference to a member of a packed struct. That member can sit misaligned, and the compiler refuses or warns about the binding. The later checks in the same helper, such as data.LeftSignal != -1 and data.SignalledLeft != 0, read the fields by value in an ordinary expression, so they are probably fine and can stay as they are. Only the seven EXPECT_EQ comparisons need fixing. The track fields may be packed too, so I treat both sides the same.

I'll put a unary plus in front of each operand. That turns the field into a prvalue, so the macro binds to a temporary instead of the packed member. Copying each field into a local first would also work, but it means fourteen extra lines and names for nothing. Wrapping the comparison in EXPECT_TRUE would lose the printout of both values on failure. The plus also promotes char-sized and bool fields to int, so a failure prints numbers, not raw characters. Both sides promote the same way, so an equal pair stays equal and a mismatch is still reported. I'll add a short comment saying the definition's fields are read by value, so no one later drops the pluses.